Writing a book with hundreds of thousands or millions of rows is slow. Every field of every line is copied into the line's own buffer before the line is written out, even though most fields are texts that already exist elsewhere and are only needed until the line is appended. Writing should be noticeably faster for large books, with output that stays byte-for-byte the same: the same texts, numbers, dates, integers, empty fields and CSV quoting as now.

Today TSumLine keeps one std::string per column in FFields. Text copies the caller's string into it. Number clears the field and formats into it, Date assigns BookDateText's result, and Value assigns std::to_string for integers, passes floats to Number, or clears the field for anything that is not a date, text, integer or float. For a book of millions of rows this costs a copy of every text on every line, although the field is only read by AppendTo a moment later. I want the line to refer to texts instead of copying them. FFields becomes a vector of std::string_view, and Text takes a string_view. The texts the line produces itself (numbers, dates, integer digits) still need storage, so I add FOwned, one std::string per column. A private Owned(ACol) helper clears that column's string and returns it; the caller formats into it and then points the view at it.

I use one buffer per column rather than a single shared scratch string. Appending to a shared buffer could reallocate it and leave earlier views in the line pointing at freed memory. A per-column string is only touched when that same column is rewritten, and at that point its view is replaced too. It also keeps its capacity across lines, so most lines allocate nothing. Clear only resets the views and leaves FOwned alone, which is fine.

The price is a lifetime rule: a text given to Text or Value must live until AppendTo has run, and I document this in the class comment. Callers still need a look. A temporary std::string passed to Text now compiles silently and dangles, and Value relies on AValue.Text() returning a reference to lasting storage rather than a copy. Copying a TSumLine would leave views into the other object's FOwned, and with short-string storage even a move could do that, so the line should probably never be copied. AppendTo has to write string_view fields, which calls for a CSV writer generic over the field type. Tests should check that output is byte-identical across texts, numbers, dates, integers, empty fields and quoted fields. They should also cover a column set by Number and then by Text within one line, and check that a cleared line writes empty fields.